Every internal of the board class PQField is publicly writable: its state, timers, tiles, chain flag, tutorial pointer, intro counter and more-tasks counter. The game scene and other code could drift into depending on fields that the board alone should own. The board's internals should be closed off from production code. Callers that only need to read should use proper queries. The scene layout tests still need to set up board states directly (intro, waiting for input, chain tiles, more-tasks step) without going through a full level. The tests must keep asserting exactly what they assert today.

The scene layout tests build a bare PQField, attach the shared tutorial, make it CurrentField, and then push it into the situation each test needs. They write field->state to kStateIntro or kStateWaitInput. They toggle field->introCount between 0 and 1 to decide whether the goal panel shows, and set field->moreTasksState to 1 to trigger more_tasks_activate. They also paint field->tiles with kinds, chainState and predicted flags and flip field->chainActive. All of that works only because those members are public. Once the board hides its internals, every one of these writes stops compiling.

For reads there is an obvious route, and the neighbouring tests take it. They switch to State(), ChainActive() and IsIntroSeen(), the last being the clearer name for what IsSecondIntro meant. Accessors do not cover this file, though. Nearly every touch here is a write, and I don't want to give PQField public setters for tiles, state or tutorial just so tests can stage a frame. That would reopen exactly what is being closed. So I'm adding one test-only access point, Probe, declared in a shared FieldProbe.h under the tests' common directory. It hands back a view of the field's internals with the same member names. Probably PQField names it as a friend, but that still needs a look at how the board header declares it. This file then only needs the include, and each field->member becomes Probe(*field).member.

Writes must land on the real object, so Probe has to yield a reference into the field rather than a copy. Otherwise setting introCount = 0 and then 1 would leave the board untouched, and the goal-panel check would silently test nothing. The same holds for the loop over kCellCount that sets tiles[i].kind. The autoplay tests also call Probe on an AutoPlayField held by value, so it has to accept derived boards too.

Not everything moves. field->StartIntroAnimation() and the assignment CurrentField = field stay as they are, since they go through the public interface. The scene-side members the tests use are not part of this either: scene.layoutAnimation, firstFrame, pauseButton and HudRect. I'll keep to the board. The read of moreTasksState after UpdateMoreTasksAnimation goes through Probe too. There is no public query for it, and adding one only for a test isn't worth it. In this file I keep state as a write through Probe as well; other files use State() only where they read it.

Outside this file, the board tests, the autoplay tests and the scoring tests all get the same include. Their internals (stateTimeLeft, stateDurations, fastMode, centreEffectTimer, hints, scoreFlights) go through Probe, and their plain reads move to the accessors. Production code, the game scene in particular, probably reads some of these members directly too. That will need the accessors or a rethink, and I'll check it when the members go private.

The test bodies themselves should not change in meaning. The intro-drawing order, the goal panel appearing only at introCount 1 on both board modes, the more-tasks step advancing from 1 to 2, and the chain label showing only while chainActive and a visible task takes the chain should all hold unchanged. If the tests compile against the hidden members and pass with the same expectations, Probe is reaching the real state. A failure in the goal-panel or chain-label checks would most likely mean the view is not writing back to the field.